The G-meter instrument draws its bezel rings and hub by hand, repeating the same circle drawing that other round instruments need. I want it to use the common ring drawing, so all gauges stay visually identical and a bezel change happens in one place.

Right now ins_g_meter draws three LABEL_GREY circles itself: two adjacent outer circles at radius 53 and 54, forming a thick bezel, and one at HUB_RADIUS for the centre hub. The tick marks from gfx_radial_ticks run out to 54, so they meet the outer ring. This is boilerplate that other dial instruments probably repeat. I plan to replace it with one call to a shared helper, rings(cx, cy, 53), passing the inner bezel radius.

Before relying on it, I need to confirm the helper draws exactly the same thing: a circle at the given radius and one pixel beyond it, plus the HUB_RADIUS hub, all in LABEL_GREY. If it differs in colour, thickness or hub handling, the G-meter's look would shift. Other gauges that still draw their rings by hand should probably switch over too. A rendering test or screenshot comparison of the G-meter should show pixel-identical output before and after.